The button display control repeats, almost word for word, a large amount of code that the enum and static display controls also carry. This includes the dialog font and static-item setup, a dispatch table, the presentation-name and model-setting lookup, about a dozen no-op or fixed-answer members of the base display face, and the ten status-sink accessors that only forward to the async-status helpers. Keeping these copies in step by hand is error-prone. I want the button control to keep only what is specific to it, with unchanged behaviour for hosts, scripts and the operations it runs.

Today CButtonDisplayCtrl assembles itself through CWithSecondFaces over a CCompositeControl with IButtonDisplayCtrl and ISupportErrorInfo. It adds IBaseDisplayCtrl, ISDKObserverCallback and ISDKAsyncStatus, and also derives from display::CBaseDisplayCtrl and display::QRStatus. Because of that, the file has to spell out DispatchTable and every base-face member. Some of these are meaningful defaults: Show shows the window with SW_SHOWNA, SetCmdHandlerWnd and SetDisplayDlg store a window or container, SetPresentationName keeps m_presentationName, and GetStateIconMode and GetExtraState write 0. SetFormat and SetLabelRef return E_FAIL. The rest, such as SetUnit, LockGUI and TransparentUpdate, just return S_OK. The putX/getX status-sink members forward to PutAsyncValue, GetAsyncStatus and the rest, and putStatus calls SetAsyncStatus and returns S_OK. IsSettingEnabled compares a model setting against "Enabled". The enum and static controls hold their own copies of kShowBlockLabelKey and kEnabled and their own dispatch tables, so this is a family-wide duplication rather than a quirk of one control.

I am moving the button control onto a shared control-object base parameterised by the derived class, its own interface, display::CBaseDisplayCtrl and any extra faces, here ISDKObserverCallback. This is the status-sink variant, because the button runs operations whose status sink must keep working. The enum control gets the same variant. The static control gets the plain display-object variant, since it runs no operations. The constructor hands the template and kSource to the base, so the error source string presumably travels with it. With that base in place, the dispatch table, the trivial face members, the sink forwarding, IsSettingEnabled and the presentation name all leave this file. EnableHelpLink then reads the name through GetPresentationName() instead of m_presentationName.

The button keeps everything it actually customises. It still overrides SetHandling and ApplyHandling, EnableSizeNotification, and Update, which repaints. It keeps the status-bitmap cache and the label link logic. I considered a smaller step, a macro or mixin that only stubs the no-op members, but that would leave the dispatch-table and sink duplication in place across three controls. The base class is what the other controls are converging on anyway.

The dialog template also moves to shared helpers: one for the dialog frame and font, one for plain static text, and one for the status icon with caller-supplied style and extended style. The button's icon was SS_BITMAP without WS_VISIBLE, so I pass 0 for both extra styles. That relies on the helper adding SS_BITMAP itself, which I still need to confirm. The static control passes WS_VISIBLE and WS_EX_TRANSPARENT, and the enum control passes WS_VISIBLE only, so the helper has to leave those choices to the caller.

The risk is quiet behaviour drift in the defaults. I need to check that the base still writes 0 from GetStateIconMode and GetExtraState. SetFormat and SetLabelRef must still fail with E_FAIL rather than succeed. putStatus must still return S_OK after setting the status, and the dispatch table must still expose IButtonDisplayCtrl plus the base and sink faces, with error info under the same source. The header has to drop the old includes and base list and gain the new base's header, which I am doing alongside this.

Tests should pin down several things. The button's dialog template must yield the same item ids, rectangles, texts and styles as before, including a hidden bitmap icon at 170,1,13,11. Querying IBaseDisplayCtrl and ISDKAsyncStatus must still succeed. A round trip through putValue/getValue and putStatus/getStatus must return what was stored. SetFormat must return E_FAIL. The help link must be enabled only when a model is present, hyperlinks are enabled, and device help is not switched off for the set presentation name.